Selecting a record makes the viewer decode that record's stored preview picture on the window's thread. Archives can come from elsewhere, and a stored preview can be any JPEG or PNG, including one that takes a long time to decode. While it decodes, the whole window freezes. The decoding should happen away from the window so the window keeps responding. Until the new picture is ready, the panel should keep showing what it showed before. If the user selects another row in the meantime, the older decoding should stop, and the newest row's preview should be the one shown.

Today SubReadPreview already sends the expensive reads to a ReadWorker. The job reads the preview row, the page count when it is needed, and the preview's bytes. It hands a PreviewRead back to the window, which delivers it only while the request is still the newest (asked == m_PreviewAsked), the shell is not on page 2, and the selected record id is unchanged. The decoding, though, happens afterwards in fillPreview on the window's thread. When the bytes differ from m_PreviewBytes, it calls Pictures::readShrunk(bytes, PreviewWidth × PreviewHeight). Shrinking bounds the result's size but not how long decoding takes, so a hostile or just heavy picture blocks the event loop.

The cause is that decoding is the last step left on the window's thread. My plan is to move it into the same worker job, right after previewBytes. PreviewRead gains a QImage picture alongside the bytes, and fillPreview only assigns read->picture where it used to decode. I will keep fillPreview's existing check that skips the work when the bytes match m_PreviewBytes, so a save that kept the pages keeps its picture. To avoid decoding those same bytes again in the worker, the job captures the bytes shown at submit time and only decodes when the new bytes differ. A second thread pool, or decoding in a follow-up job, would split one answer into two deliveries that could race. Keeping it in one job means the freshness checks that already exist cover the picture too.

Dropping a stale answer is not enough, because a worker stuck decoding a picture the user has moved past delays the next read. So each request gets a shared atomic stop flag. A new request sets the previous flag and makes a fresh one, and the job passes it to the decoder as the cancel of a Pictures::ReadBounds. That probably needs a readShrunk that reads from a QIODevice with bounds; I wrap the bytes in a QBuffer and want that overload in the pictures code. Outside the destructor, a stopped decode only happens once a newer request has bumped m_PreviewAsked, so its result is discarded by the existing check. The destructor sets the flag too: the preview's reader waits for its job when it is destroyed, and a decode still running should end quickly rather than hold up closing.

Edge cases. Empty or unreadable bytes give a null image, the same as before. When the read of the bytes failed, read.bytes holds an error and I decode an empty array. Comparing against shown works as long as m_PreviewBytes is not changed by something else while a job is out. I still need to check every path that sets m_PreviewBytes, such as clearing when no record is selected, to make sure the skipped decode never leaves the panel with a mismatched picture. While the job runs the panel is not touched, which is how it keeps what it showed.

Beyond this file, the controller's header needs the m_PreviewDecodeStop member and the picture field on PreviewRead. The pictures module needs the device-based readShrunk with a cancel bound.

The test should hold the decode with a gate inside a test picture format, then check several things: the gate is reached off the window's thread, a timer keeps ticking while it is held, previewPending() is true, and the panel still shows the previous record. Then it should select another row, release the gate, and confirm the newest row is shown. Finally it should select the held record alone and see its picture at the shrunk size.